The test helpers assume SQLite everywhere. When the suite runs against a server database, several things break. Holding the database so that a worker's read waits uses SQLite pragmas. Making a table refuse writes uses SQLite trigger syntax. Tests that check a query uses the day indexes read SQLite's EXPLAIN QUERY PLAN output. Some tests also open an exclusive transaction by hand.

These tests should run on both engines and mean the same thing on each. Tests also need a way to see, on a server, that a worker's read really is waiting for the lock. Without that, the server runs of the loading and error-path tests are not trustworthy.

Today holdDatabaseFile() sets SQLite's locking_mode to EXCLUSIVE and opens BEGIN EXCLUSIVE. On SQLite with a write-ahead log, that is what keeps even a reader out. releaseDatabaseFile() commits, drops the mode back to NORMAL, and runs two reads so the lock actually goes. None of this means anything on a server. A plain BEGIN there blocks nobody's reads, so a reload test would not wait at all.

On a server I can get the same effect by opening a transaction and taking ACCESS EXCLUSIVE locks. That lock mode conflicts even with SELECT. I don't want to hard-code table names, because the schema will grow. So I ask pg_tables for every table in current_schema(), joined with string_agg over quote_ident, and issue a single LOCK TABLE. If that lookup fails or returns no row, I throw DbError, like the other helpers. Releasing on the server is just COMMIT, and I return before the pragma cleanup.

A test that holds the lock should be able to confirm a worker is actually stuck on it, not just slow. On a server, pg_stat_activity shows this: the wait_event_type is 'Lock' for this database, excluding our own backend. The catch is that the statistics views are snapshotted once per transaction. Since the hold keeps a transaction open, I call pg_stat_clear_snapshot() before each read of the view. I return std::optional, with nullopt on SQLite where no such view exists, so callers can tell "can't know" from "none waiting". The pids are ordered so comparisons are stable.

refuseChanges() builds a trigger named from the event and table. On SQLite it is an inline BEGIN ... RAISE(ABORT) END. On the server a trigger needs a function, so I create or replace a plpgsql refuse_change() that raises, then attach a BEFORE row trigger. CREATE OR REPLACE lets several tables share the function across calls.

For plans, SQLite's EXPLAIN QUERY PLAN binds parameters fine, and its detail is column 3. A server EXPLAIN through the driver is awkward with bind placeholders, so I inline the values as literals. Strings get quoted with doubled single quotes; other values use toString(). Surplus '?' marks are left untouched. On a tiny test table the planner picks a sequential scan regardless of indexes. So I turn enable_seqscan off around the EXPLAIN and reset it even when EXPLAIN fails, throwing only afterwards. That way a leftover Seq Scan means no usable index exists. planReadsATableWhole() then looks for "Seq Scan" on the server and "SCAN" on SQLite.

The balance-sheet index test has to move onto queryPlan() and planReadsATableWhole() in place of its inline SQLite EXPLAIN. It keeps checking that the plan names invoices_by_day or expenses_by_day. The purchase-report test should call hold/release instead of raw BEGIN EXCLUSIVE. The header comments need to describe the server behaviour. ReadTransaction probably also needs a per-engine start statement for a consistent snapshot, which is worth a look. The tests should pin down several things. A reload stays loading while the hold is in place. On a server, serverReadsWaiting() becomes non-empty during the hold. A refused insert surfaces as an error. The month statements avoid whole-table reads on both engines.